The file-type icon and type name shown for a file are worked out by creating a real empty sample file in the host's temporary folder and asking the shell about it. That folder lies outside the emulated machine, so the program touches the host's disk just to label a file. We want the icon and the readable type name for an extension to come from the desktop's knowledge of file types. No file should be made anywhere, and there should still be a sensible plain-file icon and name when nothing better is known.

Right now `AskAboutSample` builds a `QTemporaryFile` under `QDir::tempPath()`, named with the application name and the extension, and opens it. It then takes a `QFileInfo` of it, closes it, and hands that to a callback that asks `QFileIconProvider` for either the icon or the type string. The file lives in the host's temp folder, not the machine's. Using the machine's temp folder instead would mean passing Qt a host path for a machine location, which is the kind of translation the rest of this work is moving away from. If the open fails, both answers come back empty.

What we actually need depends only on the extension, so I can look the type up by name. I'll have `QMimeDatabase::mimeTypeForFile` match a made-up name like "sample" plus the extension, using `MatchExtension` so nothing on disk is read.

- **Icon:** use `QIcon::fromTheme` with the type's `iconName`, falling back to its `genericIconName`. If the theme has neither, fall back to the provider's plain `QFileIconProvider::File` icon.
- **Name:** use the type's `comment`. When that is empty, fall back to the MIME `name`, so an unknown extension still yields something non-empty, probably the generic octet-stream type.

The QCoreApplication, QDir, QFileInfo and QTemporaryFile includes become unnecessary. `IsRegisteredType` and `ExtensionOf` are left alone.

A test should check three things. An unregistered extension gives a non-null icon and a non-empty name. A common extension gives a readable comment. No file appears in the temp folder during either call.